The Tools "Quick Reference" menu item and the "Ref" toolbar button are still marked as pending, so they do nothing. Users want both to open a quick reference window for the current quantity and units. The window should stay in step with what is chosen, and its values should be easy to bring back into the converter.

Today the command dispatcher header has only the find window as a lazily created child, kept in a QPointer. Quick Reference sits in markPending's list, and "Ref" sits in kPendingButtons, so neither routes anywhere. I'm giving the dispatcher a showReference() that works like showFind(). It keeps a QPointer<ReferenceWindow>, so a closed and destroyed window is simply rebuilt on the next request. I'm forward-declaring the class rather than including its header. Both the Tools menu index and the "Ref" button key go through showReference, and both come out of the pending lists.

The window needs a callback to push a value back. A stored, unconverted value is in unit 1, so the callback picks that as the convert-from unit before setting the input text and focus. Converted values just fill the input. refresh() also refreshes the open window, because it follows the quantity and units. Tests should check that reopening reuses the same window, that it is recreated after being destroyed, and that choosing an unconverted value switches the from-unit.